When a sent invoice's good status answer comes back with an InvoiceId whose outgoing row already holds a different document number, the recorder overwrites that row with this send's data. The other document's record is silently lost. That row should be left untouched. The user should see why, naming both document numbers, instead of a success.

Today EFMDB_OK_ODGOVOR_U_BAZU returns void. After it parses InvoiceId and Status, lockOrAppend either finds the existing outgoing row for that id or adds one. The code then puts BRDOK, the status, the dates and XML without checking whose row it is. If another send's answer arrives, for instance after a cut-off upload answer or a repeated request, that document's row gets clobbered. I will have lockOrAppend report whether it appended. Then I compare the stored BRDOK, trimmed, with this record's cBRDOK, stored to the field length and trimmed. If the row existed and holds a different, non-empty number, I unlock it and return a message. A row with an empty BRDOK still counts as this send's to fill.

Returning a string instead of showing a box lets the status dialog show the refusal in red in place of success. So SendSuccessAction must now return QString, and the lambda in sendInvoice must return the result. Failures that already show their own message return empty so they are not reported twice. Tests should pin down three things: the refusal text with both numbers, that the other row is unchanged, and that no box appears. They should also check that a row with a matching number is still overwritten and the result is empty.